Editing a track's fields today goes only through the track table. People want a panel beside the table that shows the selected tracks' fields. Values the tracks share should show once, and fields that differ should show as several values. It should be toggled from the View menu and remember whether it was open. The screenshot tour should also capture it.

The main window now has a toolbar, panes in a tab view, and a track table whose visibility is remembered through the TrackTableHidden default and toggled from View. A tag panel needs the track panel for its selection, the pending edits, and the app's URL opener. I'll host it in a QDockWidget on the right dock area rather than splitting the central column, because the central widget already carries the panes and the track table with its remembered height and window fitting. The dock's own toggleViewAction becomes the View menu entry. That means closing it with its own close button or from the menu both update a TagPanelShown default. On startup the dock is hidden when that default is 0.

The header needs forward declarations for QDockWidget and TagPanel, members for both, and a tagPanel() accessor. It also needs isTagPanelShown and setTagPanelShown. The setter fires the toggle action rather than calling setVisible directly, so the remembered setting stays in step. The screenshot tour uses these. It opens the panel, widens the window, and selects three rows. It then waits for the panel to report it is settled, for up to 100 tries 200 ms apart, before grabbing the picture. A test should check that the toggle persists across runs and that the setter only triggers the action when the state actually changes.